In the devices page, the number of ticked devices can stop matching the boxes that are actually ticked. When the once-a-second watcher sees a delivery result for a device, it unticks that row, but the checked total stays the same. The header box and anything else that relies on how many rows are ticked can then act on a wrong count. Every way of ticking or unticking a row should keep the count exact. Reading the device table should also give its rows and success/failure totals in one result, without a list of output arguments that each caller declares.

Today `m_checks` and `m_checkedCount` are updated in four separate places, each in its own way. `TickFailedDevices` resets the count to zero and then writes every row, counting the ticks as it goes. The header click in `OnGridClick` sets every row and assigns `rows - 1` or 0. A single-row click flips the state and adjusts the count, clamped with `std::max(..., 0)`. `OnWatchTimer1000` sets the row's check to 0 and its image to `ImageUnselect` but never touches `m_checkedCount`. That last path is the drift: after the watcher unticks a device, the count stays too high until something resets it. The clamp in the single-row path probably exists to hide this kind of drift.

The fix is one private member, `SetRowChecked(row, checked)`. It changes the count only when the row's state really flips, stores 1 or 0, and sets the box image. All four paths go through it. Counting transitions instead of assigning totals makes the watcher path correct with no special case. It also means unticking a row that was never ticked does nothing to the count, and re-ticking an already ticked row does not count it twice. I drop the `std::max` clamp because the count can no longer go out of step. The header "check all" case ends with `rows - 1` or 0 as before, as long as the count was consistent going in, and it now always is. `TickFailedDevices` keeps its behaviour without an explicit reset. The helper takes row indices from 1, as all callers already do, and the watcher only calls it for `row > 0` whose MAC text still matches.

For the query, I add a `DeviceQuery` struct to the database header. It holds `ok`, `devices`, `successes` and `failures`, and a `QueryDevices(ascending, sortSelector, macFilter)` overload returns it. The existing out-parameter `QueryDevices` stays as a thin wrapper over the new overload, because other callers may still use it. The wrapper has to keep its quirks: `rowCount` is assigned, while the two counts are added to and the rows are appended with `splice`. On failure it returns false without touching the outputs. That matches the old body, which only spliced and summed after a complete read.

In this file, `DevicesByMac` returns `{}` without a database and otherwise returns the query's `devices`. `RefreshDevices` starts from a default `DeviceQuery`, so a missing database or failed read gives an empty list and zero counts, the same as the old zero-initialised locals. The labels and the `m_successCount`/`m_failCount` members then read from the struct. I could have left `RefreshDevices` on the old signature, but the four throwaway locals, including an unused `rowCount`, were the clutter I want gone.

The header needs the new private declaration. In the tests, a small lambda that joins `QStringLiteral` with `QString` pieces gets an explicit `-> QString` return type. It probably deduced a string-builder type otherwise, which is fragile once returned.

A test should tick some rows, let the watcher report a result for one of them, and check that the ticked count and the header box reflect one fewer. It should also show that a result for an unticked row leaves the count alone. Tests for "check all", "tick failed" and single toggles should keep passing unchanged. A database-level test should compare the new query's counts and ordering with the wrapper's. It should also confirm that the wrapper still appends and accumulates rather than replacing.